The store layer's names for its query text are confusing. The header and namespace are called "Statements", and values of the type "Statement" are handed to Dataset through setStatement, which reads awkwardly next to QSqlQuery and the rest of the data code. Rename all of it to something plainly SQL-flavoured and keep every query and behaviour exactly as it is.

This file checks window parts and file damage. It includes "store/Statements.h" and calls into that namespace in four places. requireWindowParts gives Statements::storedPassword() to probe through setStatement. fileDamage reads Statements::Connection::quickCheck(), catalogObjects() and pageOwners() through its RowReader. Those other files are being renamed: the header becomes "store/Sql.h", the namespace becomes Sql, the value type becomes SqlStatement, and on Dataset setStatement/statement/clearStatement become setSql/sql/clearSql. The nested Connection namespace keeps its name there, but Schema becomes Tables. This file never uses Schema, so here I only switch the include, the namespace prefix and the one setter call.

I'm not keeping a forwarding header or a namespace alias. Half a rename leaves two names for the same thing, and that is the confusion I'm trying to remove. The compiler will point out any caller that still uses the old names. So the test is simply that everything builds, and I still need to grep the rest of the project for "Statements", "setStatement" and "Schema::". Behaviour must not move. The password probe still opens, checks isEmpty and closes. The quick-check rows are still split on newlines. The existing LockWait::Timeout and QuillError handling stays untouched. The current tests for damaged files and missing tables should pass unchanged.